The recipient chooser is only a flat, multi-select list of address book entries under a plain "To" caption. Whatever happens to be highlighted when OK is pressed becomes the To list. There is no way to type a name to find someone, no visible list of who has been picked so far, and no way to take a pick back out. It should work like the classic address book picker. A find box sits above the entries. A "To ->" button, reachable by its access key, moves entries into a recipient well. Enter in the find box takes the matching entry without closing the dialog. Delete removes entries from the well. OK returns the well's contents as To recipients, in the order they were added.

Today frmAddressBook builds a vertical layout. It has a QLabel carrying the caller's toLabel with the ampersand stripped, then lstEntries in ExtendedSelection mode, then an OK/Cancel button box. The result is simply the selection in lstEntries at the moment OK is pressed. The test matches this: it selects rows, clicks OK, and checks that some QLabel reads "To". The design has no notion of "picked" apart from "highlighted". Any stray click therefore changes the result, and there is nowhere to show or edit the picks.

I want to keep the picks in their own ordered list, a well_ vector behind a second list widget, lstTo. Chosen() would then report that list rather than the live selection. I could keep the single list and add checkboxes, but that still gives no sense of order and no way to type a name. So I am going with the two-pane picker. A find box with a buddy label goes on top of the entries, and a cmdTo button between the panes fills the well. The button text should be the caller's toLabel with " ->" appended, keeping the ampersand so Alt+T works. A separate label stripped of the ampersand still makes sense as the well's accessible name.

Enter is the awkward case. In a QDialog, Enter normally triggers the default button, which would accept the dialog with whatever is in the well. I will set autoDefault off on cmdTo and install an event filter on txtFind, lstEntries and lstTo. The filter makes Enter in the find box or the list take the current match or selection instead of closing the dialog, and makes Delete in the well call RemoveSelectedFromWell. Typing should narrow or select through ApplyFind. The test types "CY" and expects it to hit "Cy Person", so matching must ignore case. A double-click on an entry should also add it.

Edge cases follow from that. Adding an entry that is already in the well must not duplicate it. The "typed and taken twice" case adds Cy by the button and then again by find and Enter, and expects exactly one Cy. Removing from the well must keep the rest in order. Adding with an empty selection is a no-op, so "none" still returns nothing. Cancel must still raise the cancelled error even with something in the well. Group entries keep their " (list)" text, and I will pull that formatting into a small EntryText helper so both panes can use it.

The header has to expose txtFind, cmdTo and lstTo for tests, declare the eventFilter override and the private slots, and forward-declare QPushButton. The layout becomes a grid, so the implementation needs QGridLayout, QKeyEvent and algorithm.

The test should select rows and press Alt+T on the list. Access keys only fire in the active window, so it has to activate the dialog and wait for it. The button click is animated, so the well count needs a retrying compare. Then the test optionally types into the find box and presses Return, asserts the dialog is still visible, and optionally selects a well row and presses Delete. The label check becomes cmdTo's text, "&To ->". The returned recipients must equal the well, de-duplicated and in insertion order.